The league-season walkthrough stops after the first night's scorecards are entered. No step opens that night's results, switches to the League tab, and shows the AB match-play standings as a user would see them. As a result the docs have no picture of the matches, and nothing checks that this path works without stray windows popping up. We want a next step that reaches the league results for night one, chooses gross match play with one point per hole, and captures the resulting screen.

The season test goes step by step through the UI. Step06 reopens the event editor (TEventFrm) and types the first night's cards. Next, the same editor's results button (ResBut) should open a screen named ResultFrm. On that screen the League tab lives inside some QTabWidget whose object name I can't rely on. So I search every QTabWidget child for a tab whose text is "League" and which is visible. I click it through the tab bar at the tab's rect centre, not with setCurrentIndex, so the user's path is exercised. After opening the results, switching to the League tab and picking the scoring I call expectNoStrayWindow, because a surprise dialog would spoil the picture. The check that the current index equals the found tab pins down that the click really switched pages.

Then I click the ABCGross radio button and pick "One per hole" in CB_ABC. The existing pick helper types the whole item text into the focused combo. Typing the space in "One per hole" would open the drop-down instead of continuing the keyboard search. So pick in the shared fixture has to change: it types only the text up to the first blank and relies on the combo jumping to the first item starting with that. Its comment needs updating to match. The helper still asserts that currentText equals the full text, so a wrong first match fails loudly instead of passing quietly.

I'm not yet sure what LeagueTree lists at this point. For now I print each top-level item's first column with a DBG prefix so I can see the rows. Later I'll turn that into real expectations on the match rows. The step ends by saving the "league-night-1-matches" picture.